The platform layer keeps its low-level, dependency-free helpers mixed in with OS wrappers and higher-level services. Code-page conversion, UTF-16 byte handling, wide paths and log sinks sit beside things like self-registration and version resources, so it is hard to tell which pieces are safe to use anywhere. The foundational utilities, with code_page.h first, should live in their own clearly named base area under the platform tree. Every consumer, tests included, should keep building against the new location. This test file has also drifted from the formatter's layout and should be brought back in line.

This test file covers version-resource parsing and the OLESelfRegister lookup. It pulls in the code-page header from its old flat spot at the top of the platform directory, next to self_registration.h. The header is a pure conversion utility that many unrelated parts of the tree depend on: core, the qmdefs and qmscan tools, scanners, the app, the Linux OS emulation, and a number of tests. I want it, along with utf16_bytes.h, wide_paths.h and log_sink.h, in a base subdirectory so the layering is visible from the include path. For the same reason machine_root.h goes from os to a host subdirectory.

I could leave a forwarding header at the old path to keep the change small. That would hide the move and let new code keep using the wrong path. So I am updating every include directly. In this file that is one line: platform/code_page.h becomes platform/base/code_page.h. It stays in the same alphabetical position between machine_root_fixture.h and platform/self_registration.h, because "platform/" still sorts after "machine" and "base/" before "self_registration". In other files the sorted order does change. For example, where wide_paths.h or utf16_bytes.h move under base, their includes have to move up beside code_page.h, ahead of the platform/os entries.

While I am in this file I will let the formatter fix the layout it has drifted from. The continuation parameter of the Content helper is misaligned with the opening parenthesis. In the ReadsFixedInfo test, the Content call needs rewrapping. In the OLESelfRegister case table, two entries run past the column limit and need wrapping: "64-bit image" and "no translation list". One nested argument in the "under the second translation only" case also has the wrong indent. These are whitespace-only changes. Every case keeps the same description, PeKind, translations, tables and expected boolean.

The riskiest part of the move is missing a consumer. Any file that still includes the old path fails to compile, so the compiler will catch it, but I still need to search the whole tree for each moved header. I also need to check the build description, which probably lists source or header paths. Generated or out-of-tree consumers may need a look too.

No new test is needed. The existing suite is what shows the change is correct. This file must still compile, and every case in the table must still pass with unchanged expectations. That includes the cases where the key appears under the second translation only, sits in a table no translation lists, has no translation list at all, or differs in case. If any result changes, it means I altered more than formatting.